The word checks, meaning the natural cuts, new-words, polite and blocklist rules along with the score and word fields, live inside the CLI layer and are tied to `CliOptions`. Nothing outside the CLI can reuse them. This code should become its own lexicon component that depends only on word rules, not on command-line parsing.

Right now `WordChecks` takes a whole `CliOptions`. Its constructor reads `natural`, `newWords`, `polite` and `blocklists`, and it works out whether the score and word fields are needed from `format != OutputFormat::Plain`. `checkTexts` goes through `options.texts`, asks `NameFilter` whether each rule is required, and throws `NoNameMatches` with a message from `Messages`. All of that keeps the class in `cli`. I'm grouping the word-related options into `WordRules`, which `CliOptions` holds as `words`. The constructor will take the rules plus a plain `fields` flag. In place of `checkTexts` there will be a `blocks(utf8)` query. The caller in `run` keeps the loop over texts, the `NameFilter::required` test and the error it throws, so the lexicon code never needs messages or filters.

Then I'll move the header and source to `lexicon/`, update the includes in this file, the line formatter and the runner, and swap `checksWords()` for `words.any()`. Behaviour must not change. `filters()` and `readsWords()` should still report the same state. A required text that contains a blocklisted entry should still fail with the same message. A text that doesn't read as kana should pass. Tests should pin down those cases, and also check that plain output with no word options loads nothing.